When a ZLQ inspection file is read and a record's text loses characters along the way, nothing tells the user. Like the HQV reader, it should name the file once in the log when a record is read with characters left out. The note should start fresh for each file opened.

Today CFileZLQ::NoteRecordRead only acts on records that were not read. It asks RecordTextRefusal for a reason and keeps LogRecordRefusal's text as the last error. A record that was read but came through with characters dropped passes silently. The HQV reader is getting the same treatment at the same time. I want both to share one helper, LeftOutCharactersNote, from records/. Its NoteRead(text, path) probably logs the file path at most once until Reset. Keeping the "once per file" state in that helper stops the two readers from drifting apart, and it avoids a separate flag and log line in each class.

In the ZLQ file I call NoteRead with FilePath() only when read is true, before the refusal check. I call Reset in DoOpenFile, next to the m_nFailedInserts reset, so a reopened or new file is named again. The header needs the include, the member, and an updated comment on NoteRecordRead. I mark the member as used only on the store's thread, because it sits outside m_mutex. That threading claim still needs a check against the callers of NoteRecordRead. A test should show that a file with two lossy records is logged once. It should also show that a fully read record or a refused one adds no such line, and that opening a second file logs again.